The test support library cannot yet drive the setup window the way a user would. Tests can start a program and read a message box, but they cannot fill in fields, type text, press keys, check boxes, close windows, or list a window's controls. They also cannot start a full command line as the shell would. The message box's icon is read as an HICON, which only compares in-process, so a test in another process has no way to check which system icon a box shows. Install-flow tests need all of this to follow an install from the window.

Today the helper header offers start_program, finish_program, wait_for_message_box, press_button and window_text. MessageBoxView carries an HICON obtained by sending STM_GETICON to the static with SS_ICON style. That handle belongs to the other process, so, as the header's own comment admits, it is comparable with LoadIconW only in-process. Our tests always run the setup program as a separate process, so the field is of no use to them. I am changing it to hold the static control's HWND instead. To compare icons, I add a function that renders what the static shows and checks it pixel by pixel against the system icon. Icons cannot be read across processes, and a screen comparison is the honest check.

For starting programs, start_program currently builds a command line and passes the program path as CreateProcessW's first argument. I am splitting out start_command, which takes a whole command line and passes null as the application name, so Windows parses the first word, quoted or not, the way the shell does. start_program then just builds the line and calls it. One edge case: an unquoted path with spaces gets resolved by Windows' own search rules. Callers need to quote such paths.

For driving the window, I add several helpers. set_control_text sends WM_SETTEXT, which both Wine and Windows marshal across processes, so the edit raises EN_CHANGE as it would for a program. type_text posts EM_SETSEL to the end, then posts one WM_CHAR per character, and polls until the text equals the old text plus the new. press_key finds the focused window through GetGUIThreadInfo and posts WM_KEYDOWN and WM_KEYUP with proper scan-code lParams. I also add close_window, is_checked and focused_window. read_controls walks GW_CHILD and GW_HWNDNEXT and returns each child's class, text, id, client-relative rect and styles in creation order, which is also the Tab order. wait_until is a header template that polls every 20 ms with a default timeout of 10000 ms. I also rewrite the icon lookup in wait_for_message_box on top of read_controls. It only accepts a visible "Static" with SS_ICON style.

Tests should pin these down. The install flow needs to fill fields, press Install, record status texts in order, and then find an owned Yes/No question with the right text. Icon checks should go through shows_system_icon rather than handle equality. Any existing test that compared box.icon to LoadIconW needs a look, because that field is no longer an HICON.